The date edit is hard to type in. Every change the operator makes has to leave a text that is still valid, or the previous text comes back. So a date that is briefly impossible or out of range on the way to the right one cannot be typed or corrected in place. Partly typed years are also judged against a single halfway year, which refuses or accepts the wrong texts. Any text shaped like a date should be typeable and simply show as invalid. Stray characters should be dropped with a beep.

Today the base validator's Validate and IsStillValid decide everything, and CheckEdit keeps an edit only when the text is valid, otherwise restoring the snapshot. TDateValidator::CheckFormat judges an unfinished date by putting its day and month into the year halfway between MinDate and MaxDate. That is wrong whenever the range spans year ends or the year is half typed. Worse, because refusal means restoring, the operator cannot pass through an impossible day such as "31.04" while fixing a month.

I want to separate two questions: whether a text can be kept as typed, and what state it shows. I'll add a virtual CanBeTyped that defaults to IsStillValid, so other validators behave as they do now. The date validator overrides it to accept any date shape: at most three parts of at most two, two and four digits, no empty inner part, and only allowed characters. CheckFormat then rejects what cannot be typed. For the rest, it asks whether the parts, the one being typed grown within its width and those not typed yet taken as anything, can still make a date inside MinDate..MaxDate. CheckEdit should drop characters the validator never takes rather than restore the whole text, restore only when the shape breaks, and beep in both cases. That gives it a small restore helper.

I also want the Date() comment to say it returns 0 outside FromDate..ToDate; I still need to check that its body does that. Tests should pin down that "31.04" stays typed but shows invalid, that a fourth part or a fifth year digit is refused, that a letter is dropped, and that still-valid judgement works when the range crosses a year end.